The channel exit source does not follow the project's formatting style. A ternary that picks the transmission direction is wrapped over two lines even though it fits on one. Several switch cases put a trivial body, often just a break, on separate lines where the style wants it beside the label. The file should be reformatted to match the configured style so it passes the format check and later changes produce clean, minimal diffs. Behaviour must not change at all.

In OnXmit the direction is picked with a single ternary on call.parms->ExitId against MQXT_CHANNEL_SEND_EXIT, giving Direction::kSend or Direction::kReceive. It is broken after the equals sign, though the whole statement fits within the line limit the formatter probably allows. The outcome switch has a kPassed case whose only statement is break, spread over two lines. In RunExit, the MQXR_INIT case is a single assignment from OnInit followed by break, and the default case is a lone break. All of these are what a formatter set to keep short case labels on one line would collapse.

This is purely cosmetic, so I join the ternary onto one line and pull each short case body onto its label line. I leave the multi-statement cases alone: kHandedOver, MQXR_TERM and the transmit case that builds the XmitCall across several lines. A label-plus-body that is longer or has more than one statement stays expanded, as a consistent formatter would keep it. I should run the formatter over the whole file, or the whole tree, rather than hand-edit, so that nothing else in the file still differs from its output.

No logic moves. Fall-through is impossible, since every collapsed case still ends in break, and the answer fields written afterwards are untouched. No new test is needed. The existing exit tests should still pass unchanged, and the format check should report the file clean.